When a save is cut short by Ctrl+C, SIGTERM or SIGHUP, tovrik-cli commands still exit with the usage status, as if the output file could not be written. Scripts and shells cannot tell an interruption from a real write failure. A save stopped by a signal should exit with the shell's 128-plus-signal status.

Today the CLI header has kExitUsage for usage errors and unreadable files, and ExitStatusForSignal, which returns 128 plus the signal number. Commands such as convert return kExitUsage whenever OnSaveDocument reports an error. The atomic save now checks CInterruptGuard between steps and returns ETovrikError::SaveInterrupted, but that code is treated like any other save failure. I want one shared helper that turns a save's error_code into an exit status. I don't want each command branching on the error itself. SaveInterrupted maps to ExitStatusForSignal(CInterruptGuard::Caught()), and everything else stays kExitUsage.

The header then has to include CInterruptGuard, ETovrikError and system_error. I also need to confirm that ETovrikError compares with error_code through ==. Convert needs a guard in scope and a check right after the open, so a signal that arrives before the save also ends with the signal status. Transfer's save path probably needs the same helper, and that still needs a look. Tests should pin down three things: SIGTERM during a convert save exits 128+15, an unwritable OUT still exits 2, and OUT is left untouched with no temporary file beside it.